The simulator's slow-link mode delays short replies too much. A bulky answer of only a few bytes still waits as long as a full twentieth-of-a-second piece, which is slower than a real slow link would be. That makes the tests on presses queued behind guide queries misleading. A reply should wait only as long as its own bytes take at the set rate.

Today `SimServer::reply` cuts a bulky answer into pieces of `slowBytesPerSecond / 20` bytes, or one byte if the rate is lower than that. It sets `gapMs` from the full piece size, whatever the reply's length. A reply shorter than one piece therefore still pays the whole piece's delay. A press waiting behind the guide's small queries ends up held far longer than its bytes justify, and that is exactly what a test of a press made while rows load needs to measure fairly. The arithmetic is also done in `int`, so `piece * 1000` can overflow at high rates.

I will hold the rate in a `qint64` and keep the piece size as `qsizetype`. I will base the gap on `std::min(piece, size)` and round to the nearest millisecond rather than truncating. Pieces for long replies stay the same. A very high rate can now round the gap to zero. An empty reply gets no pieces and no wait. The new test should check that a press sent during loading answers within roughly its own transfer time.